The Python visualization module can produce Newton animation frames and slope-field directions, but it cannot draw tangent lines of a function at a chosen set of points. Users want a `tangent_lines(function, x_start, x_end, centers)` call that returns those segments for plotting.

The core visualize namespace already builds plain Segment data for Newton frames, and it builds FieldSample data for direction fields. It has nothing that gives the tangent of an arbitrary function at several centers. I'll add a template `tangent_lines` that works on any callable. For each center it evaluates f once and takes the slope from `derivative::tangent`, the central difference, which means including core/derivative.hpp. It then extends the line across the shared interval [x_start, x_end]. I keep that interval exactly as given and do not reorder it, so a reversed range simply produces reversed endpoints. Each segment also carries its center and slope. An empty centers vector gives no segments.

On the binding side the call mirrors `newton_animation_data`. It wraps the callable in Scalar with an ErrorSlot, raises any Python error afterwards, converts the result through lines_to_list, and is registered first in add_functions. Tests should check endpoint y-values against the line through the center, check the slope on a polynomial, and check that an exception thrown inside the Python function propagates.